The types that describe each command (its name, description, ordered input fields, result fields and a few flags) all carry "spec" names, and so do the functions that look them up. "Spec" reads like a set of rules or validation constraints. What these really hold is the order and labelling of a command's fields, used for options, batch columns and output. The help-text code, the argument parser, the batch runner and the job definitions should name these things for what they are. Nothing users see should change: help text, usage lines, batch columns and output must come out exactly as before.

In this file, the help text is built by walking a per-command description. CommandUsage starts from the command name and appends one option per input, brackets every input whose kind is not FieldText, and then adds "[--raise-q]" when hasQ0Bound is set. When the supplement is NetworkAnalysis it adds the analysis options. ProgramFooter lists each command's options through OptionName and InputHelp, and it lists batch column names through ColumnList for commands with takesBatch. CommandFooter adds "Batch columns: …" for batch-capable commands. All of this reads the structure through SpecOf(command) and takes JobSpec and InputSpec parameters.

The trouble is the vocabulary, not the behaviour. A JobSpec carries the command name, a description, an ordered array of InputSpec (option, column, label, unit, kind), the results, and the flags hasQ0Bound, supplement and takesBatch. No code in this file treats it as a specification in the sense of limits or checks. Its job is to fix where each field sits: which column a batch cell maps to, the order of options in the usage line, the order of output columns. Calling it a layout, with its entries called fields, probably matches how the parser, batch runner and output writer use it, and it avoids mixing it up with the field-text validation that lives elsewhere.

I could add type aliases and keep the old names working next to the new ones. I don't want that, because the project would then carry two names for one idea and the confusion would stay. A full rename is mechanical, and the compiler flags any spot I miss, so I rename everywhere. That covers the types JobSpec, InputSpec and ResultSpec, the lookup SpecOf, the per-job accessors PiJobSpec and BandsJobSpec, the Spec() accessor on Job, and the local variables and parameters called spec, so that no half-renamed code is left.

Outside this file, the header declarations of InputHelp, CommandUsage and CommandFooter have to match the new parameter types. The CLI11 formatter and the subcommand setup in the parser use the lookup and pass the result into CommandUsage and CommandFooter. The batch runner reads inputs and columns through the job's accessor and hands the structure to MakeOutputWriter, whose signature probably needs the new type too. The bands and turns job definitions build their arrays of inputs and results from these types. I still need to check the other job definitions, the output writers and the tests for leftover uses.

Edge cases are mostly about keeping behaviour exactly the same. The piece-by-piece building of the usage string must stay, because the comment explains that GCC 12 gives a false -Wrestrict warning at -O3 on "literal" + std::string. Branch conditions such as input.kind != InputKind::FieldText, the check for Supplement::NetworkAnalysis, and the column width of 14 in the batch listing must not change in the process. The static local in the bands layout still copies the pi inputs and replaces only the frequency entry with the freqs list field, so its order matches the pi columns.

A test should pin down that the output is unchanged. The full --help text, each command's usage line and footer, and the batch column lists should be byte-identical to what they were. A batch run with a warning should still name the column by its batch name. Existing tests that call the old lookup or accessor names will need the new ones, and a clean build without warnings is part of the check.